Splitting a script line whose keyword has a suffix uses split positions that do not match the dialogue text. A caller has to pass a shifted offset to cut at the right word boundary. Split positions should be plain character offsets into the dialogue, so cuts land exactly where requested.

In the SplitChecksAndParts test, the keyword gets the suffix "A" and is then split so that "ein zwei drei vier" becomes "ein", "zwei drei" and "vier". The test passes offset 12 for the second cut. In the dialogue text, 12 is the last letter of "drei" and 13 is the space after it. So performSplit probably shifts one of the positions somewhere, perhaps because of the suffix or a stray ±1. Callers must then know about that shift. I'd rather fix the offset handling in performSplit, or in whatever maps screen positions to dialogue positions, than keep adjusting numbers in callers.

Once offsets are taken literally, the test should pass 13 and 4. It should also keep checking that the positions may come unsorted, that the parts are trimmed to "ein", "zwei drei" and "vier", and that the status message still reads "Split script line into 3 parts". Every part should keep the variant's data. Other callers of performSplit that work around the old shift need a look too.